Workbooks saved by some other spreadsheet programs open fine in the office program but our .xls reader rejects them as damaged or shows the wrong text. The known cases: empty CONTINUE records or short slivers in the shared-string table, empty strings written without their option byte, BIFF5 files with no CODEPAGE record, sheet offsets that point slightly past the sheet's BOF, MULRK records whose closing column is missing or off by a byte, and XF records too short to name a format. These files should open and read as the office program reads them.

Today the reader holds to the letter of the format. When the shared-string table crosses into the next CONTINUE, `Pieces::chars` gives up if that piece is empty. `read_unicode` always expects an option byte after the length. The SST loop stops as soon as the pieces run out, so a stray short piece is taken as the start of a string and fails. A BIFF5 workbook with no CODEPAGE record keeps whatever `codepage_` held before. `read_cells` expects a BOF at the exact BOUNDSHEET offset. MULRK requires `(size - 6) % 6 == 0`. A short XF is dropped, and so is a short BOUNDSHEET. Each of these turns a file the office program opens into a damaged one, or into the wrong text.

For the string table, I skip empty pieces when characters carry on into the next one. The option byte then comes from the first piece that has bytes. At the start of a string, I pass over any piece shorter than three bytes, since a string's header is never split across records. The check uses `at_ == 0`, so only whole pieces are skipped, never the tail of a piece partly read. The SST loop calls this before every string and then breaks at the end, instead of testing `at_end` in the loop condition. A count of zero that ends the record reads as empty text. The short-string reader for names gets the same rule: size under 2 is accepted only when the count is zero.

For the code page, I could keep 1252 or always assume GBK. But FONT records still carry the charset the text was typed in, and `charset_codepage` maps that byte, at offset 12 of a BIFF5 FONT. The first national charset wins, because a Chinese workbook's ASCII fonts stay in the Western set. If only Western fonts appear, the code page is 1252. If no font names a set, it is 936. This applies only when no CODEPAGE was seen. It is worked out after the loop, before names and formats are decoded, which already wait until the end because CODEPAGE may come late.

For sheet offsets, I keep the exact offset when a BOF sits there. Otherwise I walk the records from the start of the stream, using a new `Records::at()`. The answer is the sheet BOF, never the globals' BOF at 0, whose record reaches at least to the offset: the offset may land inside the BOF or just after it. If none does, the original offset stands and the sheet is refused as damaged, as before. Walking from the start is linear, but it happens only when the offset is off.

MULRK becomes `(size - 4) % 6 <= 3`, with `count = (size - 4) / 6`. That covers the closing column being absent, one byte short, present, or one byte long. A remainder of 4 or 5 means a number was cut off, so the record is refused. A short XF now keeps its place with format 0, because cells name XFs by index and dropping one shifts all the later ones. A short BOUNDSHEET goes the other way: it was skipped, and it now fails as damaged, because a missing entry would shift the tab that WINDOW1 names as active.

Tests need the fixture writer to be able to leave out CODEPAGE, set each FONT's charset, and supply its own SST records. With those, the tests should cover: empty and sliver CONTINUEs inside and between strings; an empty string with no flags byte; BIFF5 with national, Western-only and unnamed fonts; an offset one to a few bytes past the BOF; MULRK at each accepted remainder and a rejected one; a short XF keeping later formats in line; and a short BOUNDSHEET refused.